The library can fill the whole page, but it cannot shade the area between two curves. Users who plot two data curves, such as a confidence band or a lower and upper bound, want to fill the region between them with the current colour and pattern. The call should be shdcrv(x1, y1, n, x2, y2, m). It should be clipped to the axis system and should skip non-finite points without failing.

The file already holds pagfll, which fills the page, and it uses helpers such as select_colour and the clip fields. Nothing here shades between two user curves, so I am adding shdcrv next to it in the korval namespace. It takes two curves that may have different lengths. The simplest correct shape is one closed polygon: walk the first curve forward, then the second backward, so the outline closes without crossing itself at the joins. I convert each point with user_to_plot and hand the polygon to plot_fill_polygon. I wrap that call in clip_to_axis(0) and clip_to_axis(1), probably so the fill is clipped to the axis system and the previous clipping state is restored afterwards. I collect the points in std::vector, which needs the vector include.

For edge cases, I return early on a wrong level through check_level with levels 2 and 3. A null array or a count below 1 on either curve raises warn_routine_value for that count. rl_valid is checked on both curves. Points that fail finite2 are dropped rather than aborting, and I skip the fill if fewer than 3 points remain. Tests should cover curves of unequal length producing a filled band, m or n of 0 warning and drawing nothing, NaN points being skipped, and a call at the wrong level being rejected. The function also probably needs a declaration in the public header.